In the licenses view at a hundred columns, the RECENT CHECKS list runs the longest result code, FINGERPRINT_MISMATCH, straight into its time, so the row is hard to read. Every code, including the longest, should have blank space before its "… ago" time.

The RECENT CHECKS block beside the card lists up to eight checks. Each row has a mark, a result code such as "✓ VALID" or "✗ FINGERPRINT_MISMATCH", and a relative time. The existing test checks that each of these pieces appears somewhere. It never checks how they sit against each other. With the longest code, the time probably starts right where the code ends. The likely cause is that the code column is sized to exactly the longest code, or to a fixed width it fills completely, with no gutter between the code and the time. Shorter codes hide the problem because their padding supplies the gap.

I want a guaranteed gutter after the code column, not a shortened code. Cutting FINGERPRINT_MISMATCH would lose information that someone reading the list needs. Taking the width from the longest code plus a fixed gap keeps every row's time aligned. I still need to check how the row is laid out at narrower widths, where the gap has to come out of the space left for the time. The test should pin the exact text "✗ FINGERPRINT_MISMATCH  2m ago", with two spaces before the time. It should also keep the existing checks that "8m ago" appears and "9m ago" does not, since only the first eight checks are listed.